When one more instance is activated, it hands the engine its sample rate, even when that is the rate the room already runs at. The engine should treat such a call like an invalid rate and leave everything untouched, so adding an instance does not restart processing for the others.

Today a test already checks that `changeSampleRate` with no usable rate (zero, negative, NaN or infinity) is ignored after `settle()`. A valid rate, though, probably still marks everything for re-derivation, as the neighbouring test expects for a real change. Every instance passes its rate when activated, so a second instance at the same rate probably restarts the whole room for nothing. I would put the guard inside the engine rather than in each caller's activation path, so one check covers every caller. An exact equality test is enough, because the rate arrives as the same double.

The existing test extends naturally. I add 48000.0, which I take to be the rate the fixture settles at, to the loop of rates, and rename the test to say that neither an invalid rate nor the rate in use changes anything. The same assertions then pin the no-op for both cases. The host harness gains options for placing an impulse and removing an instance, so multi-instance runs can be checked by hand as well.